In the photo list dialog, clicking a row shows that photo. Moving through the list with the keyboard (arrows, Page Up/Down, Home/End) highlights the new row but does not show its photo, so anyone browsing by keyboard has to click each entry. Keyboard moves that select a row should show its photo just as a click does. Ctrl with an arrow, which moves only the focus and selects nothing, should still show nothing.

Today the only path to lb_PhotosClick is the click handler, which is guarded by m_doubleClicked. That flag is set in eventFilter from mouse presses on m_listViewport. Keyboard navigation changes the current row without any click, so nothing is shown. I could hook currentRowChanged on its own, but the current row also changes on mouse clicks, and those already show the photo. It changes too when SetPhotos clears and refills the list, and during whatever programmatic moves m_navigating guards. So I take the row change as a keyboard move only when a key press on the list came just before it. I install the filter on the list widget itself, kept in m_list, and set m_keyPressed on KeyPress. I clear it on KeyRelease and FocusOut, so a later non-key change is not misread. std::exchange consumes it, so one key press yields at most one show.

The edge cases decide the conditions. A mouse press with Ctrl or Shift held still counts as a click. The key's press sets the flag, so the viewport press clears it, or the photo would be shown twice. SetPhotos resets the flag before clearing the list. The row must be non-negative and its item actually selected, which excludes Ctrl+arrow focus moves. Tests should cover these cases. Arrow keys show the new photo once. Ctrl+arrow shows nothing. A Ctrl-click shows the photo exactly once. Refilling the list shows nothing. m_list and m_keyPressed need declaring in the header.